The command line should let users state how long their camera takes to read its rows, with `--readout` as a fraction of a frame, so a rolling-shutter webcam is handled. The synthetic source should also imitate a colour sensor with `colour=1`. Today the command line refuses `colour=1`. Bad `--readout` values, whether not a number or more than a whole frame, must be refused with a reason.

BadOptionsAreRefusedWithAReason lists `synthetic:colour=1` among the options to reject, since the synthetic source knows no such key. The webcam hard-condition cases now rely on `colour=1`, and `first_minute` combines it with `lowlight`, `shutter`, `motion` and `curl`, so it becomes a valid key. Leaving it in the list would break the test. Simply dropping it would lose the check that an unknown synthetic key is refused, so I put in another key the source does not know, `sepia=1`.

The new `--readout` option probably sets the camera model's `rowReadOut`, which the tracker uses to correct and gate rolling-shutter frames. The test should pin down that a word (`fast`) is refused. It should also refuse `1.5`, since a readout longer than the frame makes no sense. I still need to check where the parser's upper limit lies and whether 0 (a global shutter) is accepted. A positive test that a valid value reaches the model would belong next to the option's other tests.